The people window lists contacts but says nothing about their keys. A user who wants to check a contact by hand has nowhere to see the key pinned to that contact's address, or their own fingerprint to read out to them. The people window should show both for the selected contact.

Today the people window header declares the grid, the model, the store and the ADD, DELETE and DONE buttons. The window knows nothing about the verifier that pins keys to addresses, so nothing in the UI shows a pinned key or the own fingerprint. I want a panel below the grid that follows the current row. The main window reaches the verification object through the presence core, so it should pass the verifier and the own fingerprint in once, right after it creates the window. That way the people window needs no dependency on the presence core. I add a forward-declared KeyPanel and Verifier, a showKeys entry point, a keyPanel accessor for tests, and an m_keyPanel member that starts as nullptr so that showKeys can refuse a second call.

The panel sits in the vertical layout just above the buttons. It has to refresh both when the current index changes and when the model's data changes, because an edited IP or person changes which pin applies. Edge cases are no current row and the new row; both clear the panel. The fingerprint is empty when no identity exists. Tests should check that changing the selection updates the panel, that editing a cell updates it, and that the new row clears it.